Separators typed as "#" plus a number are read as raw Unicode code points. Our data files are Windows-1252, though, so "#150" should mean the dash that appears in those files, and "#128" the euro sign. Today such separators never match. Leading zeros such as "#0059" should also be accepted in the mail-merge settings. Separately, a line made only of the end sequence should split into no elements.

Code_Notation and Geschriebenes_Trennzeichen both turn the number after "#" straight into a QChar. For codes 128 to 159 that gives C1 control characters, which a decoded Windows-1252 source holds only for the codes with no character there, like 129. I want both to treat the code as one byte of the file's code page and decode it with Windows1252_dekodieren. A code with no character there, like 129, should keep its own value, matching how the reader already decodes such bytes. Geschriebenes_Trennzeichen also rejects more than three digits, so "#0059" fails. I'll strip leading zeros before the three-digit limit while keeping a single "0", so "#000" still gives NUL, and "#00256" and "#1000" stay invalid. On the splitting side, Zeile_zerlegen probably treats a lone "]" as closing an empty element. A line should only end with the end sequence if that sequence occurs after the first character; otherwise it has no elements.

The tests should cover "#150", "#128", "#159", "#406", "#129" and "#0059" in Code_Notation. For splitting they should cover "]" and "x]" with an end sequence only, and "[]" with brackets as one empty element. The separator test cases, the reader and mail-merge round trips, and the fuzz check that the byte matches the typed number also need updating.